The command-line checker that reports on title files, database folders and archives still has to start a GUI application, forcing the offscreen platform, just to fill the program's list widget and read rows back out of it. The loading code now lives in a core library with no widgets, so the checker should run as a plain console program built only on that. Its output must not change: the same fields per title file, rows in the order the list first shows them, and the same problem lines. It should work on machines with no display and link no GUI modules.

Today `checkTitleFile` calls `readTitleFile` and copies `parsed.record.cells` into the output. `checkFolder` builds a `ListView`, adds one header per entry in `Columns::headers` at a tenth of its width, pushes the loaded rows into it, and then reads each row back by position: `itemKey`, `itemIcon`, `itemText` and `subItem` for indices 1 to 9. The file name comes from `contents.rowFiles.value(position - 1)` and the cover from `coverFiles` at the icon index minus one. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QApplication`, only because that widget needs one.

The loading code has moved under core/catalogue and core/startup, and the list widget now lives under gui/ over a `CatalogueModel`. Loaded rows are `CatalogueRow` objects that already expose `key()`, `icon()`, `text()` and `cell(column)`. So the checker can read `contents.rows` directly and skip the widget. That lets me drop `QApplication` for `QCoreApplication` and remove the platform override. A small helper, `subItemsOf`, collects the cells of columns 1 up to `columnCount`, so a title file and a folder row print their cells the same way. `columnCount` is probably ten, the title plus nine cells, which matches what `subItem` returned before; I should confirm that. For a single file I switch to `TitleFileReader().read(path)`. Its `Outcome` has `ok()`, `error`, `errorLine` and a `row`, so the error and title lines keep their fields.

I could have kept a model in the loop by using `CatalogueModel` without a view. But that only copies rows in order to read them back, and the order the list shows at first is the loader's order. Reading the vector directly is simpler. It also pairs `rowFiles` by the same index `i` as the row. Before, this relied on list position matching load order.

One edge case needs a look. The list and model refuse a row whose key is already in use; the new list test adds three rows and keeps two. If the loader ever gives two rows the same key, the checker would now print both where it used to print one. Keys are probably unique per file, but I should check the loader before calling the output unchanged. The cover lookup still uses `icon() > 0` and `icon() - 1`, so a row with no cover still prints an empty cover. With `contents` now const, the `std::as_const` wrappers around the problem loops are no longer needed.

For archives, `StartUp` no longer takes the scratch path, and the archive and folder are not set through public fields. I build it bare and pass `prepare` the extraction folder, with native separators and a trailing slash, and the archive's absolute path. Then I check `databaseFolder()` after `dbextract()` succeeds. I need to make sure the folder `prepare` gets is the one `dbextract` writes to and `databaseFolder()` returns.

A test should run the checker on a small built catalogue and on an archive with `QT_QPA_PLATFORM` unset and no display. It should check that each row line has key, icon, title, nine cells, file and cover in loader order. It should also check that a broken title file, a missing cover and a stray cover each give their problem line, and that the exit status is still false whenever any problem is printed.